The permission diagnosis decides whether the current session sits at the machine's seat by reading the process environment directly. Probe and CLI tests therefore behave differently depending on whether the machine running them has a seat, and the "remote login" advice cannot be checked reliably. The seat should come from the host description the caller passes in. Tests should then describe a seatless machine explicitly and never inherit the test machine's own seat.

At present PermissionFix in the diagnosis code calls std::getenv("XDG_SEAT") and treats a null or empty value as "this session is not at the seat". Every other host fact it uses, such as the sysfs root, rule folders and seats folder, already comes from the HostView it receives. The seat is the one input that leaks in from the real environment, so a developer at a graphical seat and a headless builder get different text from the same test. Stubbing the environment in tests would be fragile. It is better to give HostView a fourth field, seat, and let the check become host.seat.empty(). The cstdlib include then goes away. Whatever builds the real HostView probably needs to fill seat from XDG_SEAT, and I still need to check that.

Every aggregate initialisation of HostView needs the extra member. In this test's FakeHost::Options I pass an empty string, so the fake host is explicitly seatless. The CLI harness gains its own HostView with the same empty seat and hands it through the environment's host field. The Json calls here also have to follow the reworked Json API: Json::object() replaces Json::Object(), and DumpJson(result) replaces result.Dump(). The existing tests should pin down that each reason's fix text and verdict appear in text and JSON output, whatever seat the test machine itself has.